The fast PNG level currently depends on ISA-L, so the project carries a second deflate library on top of libdeflate and its own in-house sheet deflater. ISA-L's level 1 did not always give the same bytes for the same rows. The workaround used level 0 with per-piece Huffman codes, which adds complexity. We want the fast level served by our own sheet deflater, tuned to trade a little size for speed. Output must stay identical whatever the thread count, and the default level's output and speed must not change. That would let the ISA-L dependency go.

The sheet encoder's match finder runs on fixed compile-time tuning. Each hash bucket holds two positions, and tokenize always probes both, bucket[0] and bucket[1]. Matches of up to InsertLimit (32) bytes put every position they cover back into the table. After matches stop coming, a miss counter grows and the literal step widens as 1 + (m_misses >> SkipShift), with SkipShift at 3. That tuning suits the default level. To replace ISA-L at the fast level, I need a second, cheaper setting of the same encoder. A separate code path would duplicate the tokenizer.

I'll pass an Effort into the Encoder constructor and keep three members. m_candidates is 1 for Fast and 2 otherwise. m_insertLimit is 0 for Fast and 32 otherwise. m_skipShift is 2 for Fast and 3 otherwise. With an insert limit of 0, the condition length <= m_insertLimit never holds, because a match is at least MinMatch long, so Fast skips the inner re-insertion loop entirely. A smaller skip shift makes the step start growing after 4 misses instead of 8. Probing only the first candidate halves the compares per position. The candidate loop becomes an index loop over bucket[i] rather than an initializer list. The per-candidate checks on back stay as they are. The bucket layout keeps two slots either way, so the table size and the hashing are unchanged. Default settings equal the old constants, so default output should be byte-for-byte the same.

Callers need updating. The PNG side has to stop using ISA-L and its igzip header. Its deflater enum should gain a fast sheet variant, and a libdeflate compressor should be allocated only where libdeflate is actually used. The comment describing which level goes where needs rewriting. The header declaring Encoder needs the Effort type, the new members and probably a default argument. The build files still need a look so that the ISA-L link goes away. The tuning is all per-instance state with no timing or thread dependence, so a piece's bytes are the same whichever thread encodes it.

The round-trip test checks that each level gives the same bytes with one and four threads and decodes to the same pixels. Fast can now equal default's bytes on data where no match is searched, such as noise or zeros. So the test should keep requiring Small to differ from default but drop that requirement for Fast.